When a keyed one-table recordset reads rows ahead in blocks, it fetches and stores every column of each row, even when the caller only ever reads one or two fields. For wide tables with long text or blob columns, that wastes memory and I/O on data that is never looked at. The read-ahead should fetch and keep only the columns a caller has actually read through any recordset of the set. When a further column is first read, later read-ahead blocks should include it as well. Results seen by callers must not change.

Today `setupColumns` decides once whether a keyed set of width 1, whose every column has `keyPart == 0`, can read in blocks. If it can, it builds `blockSql_` and `rangeSql_` to select the rowid plus every column's source field, either by an IN list of `kReadAheadRows` keys or by BETWEEN two keys. The `RowStore` that holds the block has a stride equal to the number of types, and `appendRow` reads one statement column per store column, starting at `firstColumn`. So each block row carries every column, whether or not anyone will read it.

The plan is to separate "can this set read in blocks" from "which SQL does it use". `setupColumns` will keep only a flag, `blockable_`, and reset the prepared statements. A per-set record, `asked`, marks the columns a caller has touched. A new `prepareBlockStatements(wanted)` builds the SQL for just those columns, and it rebuilds only when no SQL is built yet or the wanted list differs from `blockColumns_`. I could rebuild the SQL on every block read, but that would re-prepare statements needlessly. Keeping the last column list and comparing against it is cheap. When the list grows, the old `blockStatement_` and `rangeStatement_` must be dropped, because their column counts no longer match.

`RowStore` needs a sparse layout. `types_` stays indexed by the set's columns. `slot_` maps each column to its cell, or -1 if the column is not kept. `from_` gives, for each cell, the statement column to read. `cellTypes_` gives each cell its type, and the stride becomes the number of kept columns. The old one-argument `reset` becomes the identity case. `appendRow` loses `firstColumn`, because the rowid offset now lives in `from_`. `has()` lets the reader tell when a column is missing. Callers in the recordset probably need to fall back to a fresh single-row read when `has()` is false, and mark the column in `asked` so the next block includes it. `readAheadFrom` and `serveAhead` in the recordset will likely carry that logic.

Edge cases to cover: a set with nothing asked yet, where the block is rowid only with stride 0 and `rowsPerBlock_` must still be at least 1; the column list growing partway through a walk; and a fresh `setupColumns` clearing `asked`. Tests should read only some fields across a walk, then read a new field, and check that the values match a full read. They should also confirm that a store built with the full reset behaves as before.